The host-side runner for the planned encoder only runs one layer, and it ignores part of the weights it is given. Projection biases are always written as zeros, and both layer norms are always written as identity affines (scale 1, shift 0). So a model with real biases or norm parameters gives the wrong output on the board. The compiler can now plan a stack of several encoder layers in one schedule, but nothing runs such a stack with per-layer weights. We need multi-layer runs that load every layer's real biases, scales and shifts.

Today `run_encoder_layer` does everything inline. It builds a `BoardSram` for the plan's tile count and writes the six projections (query, key, value, attention output, feed-forward up and down) through `write_projection`. That function writes the weight blocks and then a zero bias row as wide as the output. `write_identity_affine` fills row 0 with ones and leaves row 1 as zeros for both norms. The function then writes the input shards, runs the schedule and reads back the output shards. The `EncoderWeights` passed in carry `bq`, `bk`, `bv`, `bo`, `b1`, `b2` and the norm scale and shift vectors, but this code never reads them. That is why results are wrong for any real model.

The compiler side now has `EncoderStackPlan`, which holds one schedule, the input shards, one `EncoderLayerParameters` per layer and the output shards. There is also `parameters_of` to pull a single layer's parameter placements out of an `EncoderLayerPlan`. I don't want two copies of the SRAM setup and run logic. So I'll write one `run_layers` that takes a schedule, input shards, a span of parameter placements, output shards and a span of weights. `run_encoder_layer` wraps its one layer as one-element spans, and the new `run_encoder_stack` passes the stack plan straight through. Writing a single layer's parameters also becomes its own public function, `write_encoder_parameters`, so that other callers can load one layer without running anything.

For the values themselves I'll add a small `row_of` helper. It builds a one-row matrix `columns` wide. If the vector is empty it fills the row with a default: 0 for biases and shifts, 1 for scales. Otherwise it copies at most `columns` values. That keeps weights with no biases or norm parameters behaving exactly as today. A short vector leaves the remaining entries zero, and a long vector is cut off at `columns`. `write_affine` puts the scale row first and the shift row second, as the stack header documents (scale, then shift). That matches the old identity writer, which filled the first `hidden` values with ones.

A few cases need guarding. The old code used `max(hidden, 1)` to dodge a division by zero when working out the feed-forward width. I'll reject `hidden == 0` with a program error instead, since a zero-width encoder makes no sense. `run_layers` must also check that the number of weight sets equals the number of placements, and report both counts in the error. Otherwise a mismatch would silently index past the end or leave a layer unwritten. The projection table in `write_encoder_parameters` holds its placement and bias by reference and the `HostMatrix` by value. That is fine because everything lives inside the function.

The compiler driver that builds packages probably needs a matching change. It currently binds deterministic weights with zero biases and identity affines, and it should bind every layer's real parameters. The planner's new "does not fit (" hint for too many `--layers` belongs to that side as well.

Tests should check the following:
- a single layer with non-zero biases and non-identity norm parameters matches the reference output
- empty vectors still reproduce the old zero-bias, identity-norm result
- a two-layer stack matches two reference layers applied one after the other
- a mismatch between layer count and weight-set count gives the error
- `hidden == 0` is rejected